This file has its own private case-insensitive string comparison, used when a saved log mask's text is checked for "On" or "Off". The project probably already has or is gaining a shared helper for this. The mask loader should use the common one so the two cannot behave differently and the duplicate goes away.

Right now equals_nocase sits in this file's anonymous scope next to same_text. It folds only ASCII 'A'–'Z' to lowercase. It walks both strings until either one ends, and it returns true only if both end at the same point. Its only callers are in mask_element_end, which uses it to decide whether a mask's element text is a boolean and whether that boolean is on. I want to call text_equals_nocase instead and delete the local copy. That name probably comes from a shared header, and I still need to check that this file includes it. I am not putting a case-folding branch into same_text, because that would change its existing exact-match callers.

The risk is in the details of the shared function. It must also do ASCII-only folding, and it must not accept a prefix, so "Onward" must not match "On". Its null handling may differ from same_text's explicit nullptr check, but text here is always a local buffer. A test should check that "on", "ON", "Off" and "oFf" give a bool with the right value. It should also check that "O", "Onx" and the empty string fall through to the other branches.